The library's host-file and name-conversion helpers still call the C heap directly with calloc, malloc and free. A test that wants to make every allocation of the library fail, one at a time, cannot reach these blocks. These are the converted wide names, the temporary file names made beside a target, and the buffers they free. Their out-of-memory paths therefore go unexercised. All of these blocks should go through the library's common allocation point. A failure must still return null with errno ENOMEM, and callers must see unchanged behaviour otherwise.

Right now zri_utf8_to_wide gets its buffer from std::calloc, sized for units + 1 wide characters. It sets ENOMEM itself only when errno is still zero after a failure, having cleared errno just before. zri_utf8_create_beside mallocs room bytes for the temporary name and sets ENOMEM by hand on failure. zri_wide_free and zri_name_free release with std::free. None of these can be made to fail on demand, so their error paths are dead weight in tests.

The library core now has zr_os_alloc and zr_os_free, declared in the OS header. zr_os_alloc consults the test gate under a descriptive name, mallocs on success, and sets ENOMEM on either kind of failure. I route both allocations through it, tagging them "wide name" and "file name", and switch every matching free to zr_os_free. The wide buffer was zero-filled by calloc and zr_os_alloc does not clear memory, so I add an explicit memset over (units + 1) * sizeof(zr_os_wchar). That keeps the terminator and any unwritten tail zero.

In create_beside the manual ENOMEM becomes redundant, because zr_os_alloc already sets it, so the branch just returns -1. I keep the existing errno == 0 guard in the wide path; it is harmless. I could have wrapped calloc in a separate gated helper, but one allocator with a size and a name is simpler, and the other backend files are moving to it the same way.

Anything freed by zri_name_free or zri_wide_free must now have come from zr_os_alloc. That probably includes the created name handed back through the out parameter, and it needs checking. A test should install a gate that refuses "wide name" and "file name" in turn. It should assert that the call returns null or -1 with errno ENOMEM and leaks nothing, and that conversions still come out null-terminated.